Several sources in the render tool and its tests have long lines and uneven wrapping that drift from the project's formatting style. Bring the VST 2 render test's over-long tool invocations into line with that style so format checks pass and diffs stay readable. Test behaviour must not change.

In the BadPluginFilesAreReported test, the first TestHost::runTool call with the nonexistent plug-in path sits on a single line well past the column limit. The second call builds its argument string from the TARNWICK_BUNDLE macro joined to a literal and then `+ out`, and that line is also too long. The same formatting pass is reshaping the backend, the VST 3 backend and the driver tests: ternary continuation indents, brace-initialiser spacing, wrapped argument lists. This file has to follow suit so that every file agrees with the formatter's output.

I want the formatter's own wrapping here, not hand-chosen breaks. That means the argument list breaks after TARNWICK_RENDER, and the `0` expectation goes on its own line. The macro concatenation splits between the macro and the adjacent literal, with `out` as a deeper continuation. String concatenation and the std::string operand stay the same, so the tool gets the same arguments. The expected messages "cannot load" and "no VST 2.4 plug-in" are unchanged, and the tests should pass exactly as before.